When a user types something into a control's value prompt that cannot be read as a value (say "loud") and presses Return, the field stays open. Nothing in it shows that the entry was refused, so it looks as if the key was simply ignored. Refused text should be visibly marked, with a red frame and red text, until the user starts editing again. The refused text should also be selected, so typing replaces it in one go. A valid entry should still commit and close the prompt as before.

Today the prompt already stays open when the typed text doesn't parse into a value. Once that happens the text entry control draws the same as it did while the user was typing, so the user gets no feedback. I want the text entry control to carry a "refused" state. It gets set when Return is pressed and the parse fails, and it changes how the field draws: a red rectangle frame, and the text foreground colour switched to red in place of the control's configured text colour. The first edit clears the state. At the same moment I select the whole refused text, so the next keystroke overwrites it and the user does not have to delete "loud" character by character.

I'm keeping this in the entry control's drawing and not having the parent control paint an overlay. The test's draw records take the open field's drawing to be the one with controlIdx of -1, so the frame and text colour should come from there. Edge cases: an empty commit probably counts as refused too. Refused state must not stick around after the prompt closes and a new one opens. Typed text should only replace the selection when the selection spans the whole refused string.

The test should pin down several things. There is no red frame while the user types normally. After a refused Return the prompt is still open, with a red frame and text where R is above 150 and G is below 80. Typing "-6 dB" leaves exactly that as the edit text, with no leftover characters, and removes the frame. A second Return closes the prompt and sets kGain to -6.